The main-window test for re-issue options carries its own copies of helpers that other tests also need. It has a small folder wrapper around the tmpfs mount, a raw stat call to read inode numbers, a hand-written filter for choice dialogs, and its own guess at how a drive's name appears in the preview. Other test files repeat the same inode and choice-filter code. The test should lean on the shared test helpers and on the same drive-naming rule the application uses, so the copies do not drift. Its checks must stay the same.

Today reissueOptionsReachTheRun wraps the tmpfs mount in a local StickFolder struct whose only jobs are to return the root and join a file name onto it with a slash. It also builds an inodeOf lambda on ::stat, which is the only reason the file includes sys/stat.h. It collects choice dialogs by looping over w.dialogs.calls() inside an immediately-invoked lambda. For the drive name in the preview, it takes the first row's label, and if the label is empty it falls back to the stick path plus "/". Each piece works, but each one duplicates something. The reissue test has an identical file-local inodeOf, and the at-once run test has a free choices() function doing the same filtering as here.

I want one inodeOf in TestTree, next to modeOf, returning quint64. I also want a callsOf(Kind) on ScriptedDialogs, so that this test, the reissue test and the at-once test all call the same code. I put inodeOf in TestTree rather than a new header because TestTree is already where the stat-based helpers live. I put callsOf on ScriptedDialogs rather than a free function because filtering by kind is a question about the recorded calls, and messages() already filters in the same way. Once this file no longer calls stat, the sys/stat.h include can go. The inode is then held as quint64 rather than ino_t, and it is compared only against another inodeOf result, so the type change does not matter.

For the stick path, the wrapper goes away in favour of the mount's root, which I expect to be the mount path with a trailing slash. I need to check that before relying on it. With that, the files become stick + "handout.pdf" and addDrive takes stick directly instead of path() + "/". The report check is different. The saved report names the drive by its mount path, and the old code searched it for stick.path(), which had no slash. So I keep mounted->path() there rather than the root form, because searching for a trailing slash could stop the match.

The drive name needs more care. The label-or-path fallback in the test reimplements how the run names a drive. If the application ever names an unlabelled drive differently, the test would still pass against its own rule while the preview said something else. RunDrive::of(row).name is what the run itself uses, and AtOnceRun already builds its drive list through RunDrive, so taking the name from there ties the expectation to the real rule. It probably gives the same text as before for this unlabelled tmpfs stick, but I should confirm that the name RunDrive gives such a drive matches the old fallback.

While touching the mirror branch, I fold the two separate `if (mirror)` blocks into one. I also check the question first: the first choice must say "will be removed". After that the test waits for the preview to show "0 to be removed". The order reads the way the comment describes it, where something is removed only after the question named it. A failure in the question then shows up directly, rather than as a 30000 ms timeout in the preview wait.

Nothing in the test's assertions changes in meaning. The inode still stays equal exactly when only changed files are copied, "old term.pdf" still exists exactly when mirror is off, and the report must still contain the path and "complete". So the test should pass with the same data rows, and it still pins down that each re-issue option reaches the run.